Host-side error messages (like "object required", type mismatch, overflow, wrong argument count, and the AddBar, AddValueDisplay and plugin-registry errors) are each written as separate hard-coded German strings with bare error numbers. We want them taken from one host error catalogue, so scripts see consistent wording that names what the error concerns, the way VBScript does.

Right now errorText and errorTextOf both read a catalogue entry's UTF-8 text and substitute the argument wherever it contains %1. errorTextOf repeats that formatting inside its own loop. Once some entries have no text of their own and defer to the host catalogue, that code breaks: QString::fromUtf8 on a null text gives an empty message. So I move the formatting into one helper in an anonymous namespace, and both functions call it. When entry.text is null, the helper asks hostErrorTextOf(entry.number) for the words. Because those words carry no %1, the helper appends the argument as ": 'arg'", but only if an argument was given. An empty argument leaves the bare text.

The other error path, errorDescription, builds its switch from VBS_ERRORS and has the same gap. It needs a matching fallback for a null text. The throw sites in the bridge and in the plugin and summary code switch from literal strings to HostErr values.

Tests should check these cases:
- A null-text entry with an argument ends in ": 'name'".
- The same entry without an argument gives the plain host text.
- Ordinary %1 entries still substitute as before.
- An unknown number still returns an empty string.